When a breeder moves a set of record files to another folder, the links stored inside them still hold the old paths. In the rabbitry window, opening a rabbit or following one of its links fails, and the preview comes up empty. In that case the linked file should be looked for beside the record that holds the link. The breeder should also be told, on the main window's status bar, which files were found there instead of at their stored paths.

Right now the rabbitry window takes each stored path as given. previewSelected calls Rabbitry::readPreview(path). OpenRabbitClick and OpenLinkClick pass paths straight to KindRegistry::instance().openFile. When a folder has been moved, every one of those paths is stale, so previews are blank and opens fail. The other record windows are getting a per-window link context: linkContext() built from the record's own file name, openLink to open through it, and reportLinks to put a status-bar message up for a while. This window should use the same pieces so that it behaves the same way. For previews I build a context, pass it to readPreview, and report it.

OpenRabbitClick simply becomes openLink. OpenLinkClick needs more care. The entry's path is first resolved against the rabbitry's own folder. That resolved path is then read with the same context. The link I follow next belongs to the rabbit file, not to the rabbitry, so its fallback folder has to be the rabbit's folder. For that I build a second context from rabbitPath, resolve the link through it, and report that context separately. Reusing the rabbitry's context there would look in the wrong folder whenever the rabbit sits somewhere else. An untitled rabbitry has no folder, so its own paths do not fall back. Tests should cover three cases: a moved rabbit's link found beside that rabbit, a file in place producing no message, and an untitled window.